If an undo or redo runs while a figure is still being drawn, the tool in progress gets finished or reset through a hook. That works only when the drawing tools have first been wired into that hook. Undo should always close the active tool on its own, because the half-drawn figure may be the very one being taken back. Nothing outside the tool code should have to set this up first.

Right now UndoRedo disables the main window and then calls CallHook(UndoRestoreHooks().EndCurrentTool). The call does something only if a slot has been put into that hook. In the canvas test fixture that happens through InstallDrawingToolCanvasSlots(). Any caller that forgets this setup gets an undo that leaves the current tool running. The figure being drawn can then point at state the undo has just rolled back. I want undo to call the drawing tools' EndCurrentTool directly, which means including canvas/drawingtools.h. That is clearer than keeping an indirection whose only job is to reach the same place. I'll add a short comment saying why the tool is ended here.

I pass false. I need to check what that flag means in the drawing tools, probably whether the partial figure is committed rather than thrown away. Since undo is about to restore the earlier state, committing it would be wrong. Once this is direct, the test fixture no longer needs InstallDrawingToolCanvasSlots(), so I'll drop that call. A test should start a figure, leave it unfinished, run undo, and check that the tool has ended and no stray figure or undo step is left.